The point solver's ordered sweeps for the 7-point form run water columns three at a time, each column one cell behind the one before it. Every step then has to read the top and bottom neighbour values from memory, and every step of the staggered pattern needs its own check. We want a faster 7-point sweep that runs columns which read nothing of each other in lockstep. It must still give, bit for bit, the values of a sweep in cell order. That has to hold on grids whose columns are cut at different heights, and where a cell's top neighbour is not the next cell.

Today makeSweepOrder builds a single kind of order. It walks the water columns, meaning runs of cells whose bottom neighbour is the cell before. It takes kLanes (three) columns at a time for the 7-point form and kFarLanes (two) for the 13-point form, and staggers them so that step t computes cell t, t − 1 and t − 2. Each step is checked against the neighbour maps, and a group of columns that fails is taken cell by cell. Steps are stored as x, y and z, and orderedStep handles up to three cells.

The lag is there only so that columns which may read each other stay safe. Most 7-point columns read nothing of their side neighbours' columns in a way that conflicts. If I schedule whole columns only after every column they read below them is done, taking the lowest columns first, I can sweep a group of them in lockstep. In lockstep, step t is cell first[k] + t of every column. When every column's top neighbour is also the next cell, the kernel never needs to load the top or bottom index. The value just computed in a column is its next cell's bottom value, so the chain stays in registers.

I will keep the lagged order rather than replace it. It remains the path for the 13-point form, and the fallback whenever a step of the wave order fails its check over a range. So I am splitting the current body into makeLaggedOrder and adding a wave builder that can report failure; a clearSteps helper resets o between attempts. A step can now hold four cells, kMaxLanes, while kWaveLanes stays at three. That means a w lane in SweepOrder, in addStep and in the resize on the fallback path. orderedStep gains a d branch, and orderedSweeps passes w[k]. The group form is stored in SweepOrder::groups as records of six ints: the lane count, the step count, then up to four first cells. I only record groups when every top neighbour is the next cell; otherwise the kernel would read a wrong given value. The header comment must describe both orders.

Several edge cases matter. Columns can be cut at different heights by dry cells or a second block, so columns in a group differ in length, and lanes run out at different steps. Those missing lanes must show up as zeros in the step arrays. A single cell whose top neighbour is not the next cell breaks the register chain, so groups must be dropped entirely in that case. The steps are still usable, though, and the order stays paired. Subranges such as 5 to n − 3 cut columns at both ends, so the wave order has to respect first and last. The far form must keep no groups.

The existing test helper expectEachCellOnce must look at w too. In the paired-columns test I will assert that groups are empty exactly when far is set. A new helper will rebuild the steps from groups: for each record of six it expands t over the step count, placing a lane's first cell plus t for lanes below the count and 0 otherwise. It then compares the result with the x, y, z, w arrays, which ties the two representations together.

The new test will use a 6×5×7 case with a random system. It builds one grid with many columns cut at scattered cells, including three consecutive ones, and another grid with a broken top link at cell 66. It will check that the order is paired and that groups are present only when there is no broken top link. It will check that each cell appears exactly once, that the groups match the steps, and that two sweeps over the full range and two subranges match cell order.